The revision reminder written when a lens record is saved fails silently today. If deleting the old reminders, the count or the insert fails, the caller never learns of it and cannot undo the save. The reminder needs to report a failure so the caller can roll the whole reminder back.

At present Recordatorio_Revision returns void. It calls Borrar and ignores the result. It returns early when Contar gives anything other than -5, so a failed count looks the same as "the patient already has one that day". It also drops the result of Insertar. Insertar, Borrar and Contar catch everything and return a bare -1, which loses the channel's error code. I am making the method return 0 or the first failing code and stopping at that point, because the caller undoes the whole reminder anyway. A count of 0 stays a success and -5 goes on to the insert. The early exit for a missing option or a zero date returns 0.

Borrar can hit a record with no reminders. If the execution counted rows, that could surface as a failure, so I turn off Contar_Registros for the duration with a scoped rollback. The kNingunaFila mapping to 0 stays in place. I narrow the catches to EIBError and route them through Fallo so the real code survives. I mark Insertar, Borrar and the reminder [[nodiscard]] so callers cannot drop the result again, which means every caller needs checking.

Tests should cover these cases: a Borrar failure returns its code without counting or inserting, a failed count returns without inserting, an existing reminder gives 0, a record with no reminders to delete still gets a new one, and an Insertar error propagates to the caller.